A list's column headings can only be used with the mouse today. Clicking a heading sorts the list by that column, and clicking again reverses the order. Someone working from the keyboard or with a screen reader cannot do any of this. Tab goes straight from the control above a list to its rows and never stops on the headings.

The headings should take their place in the Tab order, after the control above and before the rows, with Shift+Tab going back the same way each time the window is shown. Once the headings have the keys, Left, Right, Home and End should move among the visible headings, and Space or Return should sort the way a click does. A screen reader should announce each heading by its title and be able to press it.

Right now ListView takes the stock horizontalHeader() and sets it to clickable, interactive and without section highlighting. A QHeaderView never takes focus, so the window's Tab chain runs from the field above straight to the table, then on to the button below. Sorting only happens through the section click signal. There is no current heading, no key handling on the header, and the accessible object exposes no name for a single column that could be pressed. I need a header with its own state: a current column, key handling, and an accessible interface with the ColumnHeader role and a press action. So I'm writing a ListHeading subclass, installing it with setHorizontalHeader in the ListView constructor, and keeping a heading_ pointer.

There are two ways to put the header in the Tab order. One is to insert it into the window's focus chain with setTabOrder. The other is to let ListView redirect focus. The windows build their controls out of reading order; in my test window the button is created before the list and the field last. A static tab order would be fragile across showings and against whatever the windows do to the chain. So I'm redirecting instead. In ListView::focusInEvent, a TabFocusReason focus goes on to heading_ when headingTakesKeys() is true, meaning the header is visible and enabled. In focusNextPrevChild, a backward step from the rows goes to heading_. Forward from the header should fall through Qt's normal chain to the table. The table only redirects on TabFocusReason, though, so I need to make sure the header itself sets focus on the list with a different reason. That is ListHeading's job and worth checking. Backward from the header goes on to the field above.

The window's Tab handling also matters. controleDe maps a focused widget to its owning control, and it would fold the header into the list because the header is a child of the list. The header needs to count as a control of its own, so I'm adding a check for qobject_cast<QHeaderView*> there.

The edge cases are these. With SetHasHeading(false) the header is hidden, so Tab has to land on the rows as before. Hidden columns, such as a zero width in SetColumnWidths, must be skipped by Right and End. Pressing must leave focus on the header rather than moving it into the rows. Pressing a second time has to flip the direction, just as a click does, so the key path should go through the same sort route as a click. That way the register's own sort logic, including how balances follow the date order, stays the same.

For tests, I'll build a window with the field above, the list with three headings (the last one hidden), and the button created first. Across three hide-and-show cycles I'll check that Tab gives "heading rows button field" and Shift+Tab gives "button rows heading field". With headings off, Tab should give "rows button field rows". A second test covers the keys: Space sorts column 0 to a,b,c; Right moves the accessible name to "Montant"; Return and then Space sort that column ascending and descending as text; Right stops at column 1; Home and End move between the ends. The accessible role, focusability and name are checked, doAction(pressAction) sorts and reverses, and focus stays on the header throughout.

The register window should get a similar test. Alt+L reaches the rows, Shift+Tab reaches the header with Current() at ColPointage, Space sorts by Debit, and Date toggles TriListOperation while the balances stay with their rows. After that, Tab goes back to the rows.